The API simulator's fault injection can drop, cut, truncate or error a response, but it cannot make an answer hang for a long time. It also cannot return a 200 whose body isn't JSON, like the HTML page a captive portal sends. Client code needs testing against both cases. Users want to request these with --fault stall=SHARE, stall_ms=MS and malformed=SHARE. A hung answer must not block server shutdown or a change of faults.

FaultPlan today keeps six per-kind counters, and Next() fills a FaultDecision with drop, cut, truncate, status500, status503 and noquota. Each decision comes from Fires() over its share. Adding two more shares to FaultConfig means two more counter slots, so the array grows to 8 and Next() uses indices 6 and 7. The kind names need parsing too. stall_ms defaults to 60000 and is capped like latency, but higher. The malformed answer is simple: the dispatcher replaces the answer with a 200 HTML page after truncation. The stall is the hard part. A plain sleep in the handler would keep Server::Stop() waiting on a request thread for up to stall_ms.

So I give FaultPlan a Stall() that waits on a condition variable under the existing mutex_, with a released_ flag as the predicate. Release() sets the flag and notifies everyone. Once released, later stalls return at once. That fits both callers. Stop() releases the current plan before stopping http. SetFaults() swaps the plan and releases the old one, so requests still holding the old shared_ptr stop waiting. Stall() returns false when released early, though the dispatcher can ignore that. Tests should check that Stop() returns promptly while a request stalls, that a fault change wakes pending stalls, and that malformed yields status 200 with a non-JSON body.